The format program's start-up gets its command line only as one bare text, so it cannot learn which files a start names. Each start should describe what it asks for: the command line exactly as typed, plus the named files. The format entry point must keep recording the command line the same way it does today.

Today Main reads start.commandLine and, when it is not empty, copies it into commands::Program().CommandLine. I want StartUp to carry a shared commands::StartRequest in place of that string. The request holds the command line as typed and the list of files, and a start that names no file only asks for the window. I put it with the commands code so that other programs can probably use the same shape instead of each growing its own fields. Main then reads start.request.commandLine. The empty check stays as it is, so an empty command line still leaves Program().CommandLine untouched. This file does not need to read the files list yet.

The headers are also moving under project-rooted paths like common/ and format/, so the includes here change to format/app_modul.h, common/commands/system_folders.h and common/forms/error_policy.h. The existing Main test has to set start.request.commandLine. It should still pin down that "--größe 720x1280" comes through into Program().CommandLine unchanged, non-ASCII text included.